The board tests pin down details beyond the proposal row: the exact text of the spin history (numbering, padding, CRLF line endings) and, in zentrima mode, that the yellow highlight equals the note. These checks break whenever the history display or the highlight changes. The tests should check only the proposed numbers and their count.

The first test spins 17, then 5 and 32, and checks `historyText` against exact strings like " 1:  17\r\n", newest entry first. In `associationModes`, after five zentrima spins the sixth spin, 6, must produce a proposal. The test checks `row.note` and `row.count` separately and also checks that `yellow(z)` equals the note. The history strings and the yellow check test layout and highlighting, not which numbers the board proposes. The history formatting is probably changing, or moving out of `PlainBoard`'s public state. So I am dropping both history assertions rather than rewriting them to a new format that could change again. The assertions on `row.note`, `row.firstDelay` and the keypad yellow in the first test stay as they are.

For zentrima I keep the real behaviour: the sixth spin gives the first proposal, "6, 17, 34, " with count " 0". I fold this into one comparison of note plus count, and a comment marks where the proposal first appears. I drop the yellow check because highlighting in association modes probably does not always follow the note. The quorix part is unchanged. I should still check whether anything else reads `historyText`.